The SIMD slot DCTs read a right channel by starting one float into the interleaved stereo samples and loading pairs of vectors. For the last value block of each slot, that load reaches one float beyond the slot's 64, which for the final slot can be past the end of the buffer. Both channels should be read from the buffer's start without any overread, and the results must stay the same.

Right now `dct32Slots` takes a pointer, `slotStride` and `step`. Stereo right, and probably right-only, passes `samples + 1` with step 2. The SSE loader then reads p and p + 4 from an odd offset, and AVX reads p and p + 8, each with a shuffle that keeps the even lanes. In the last block, that pair of loads covers slot index 64, which is the first float of the next slot, or past the run for the final slot. The odd element is always discarded, but the memory access still happens.

Clamping the last load or adding a scalar tail would keep the shape but spread special cases through both kernels. Instead, I'll describe the input as a `SlotSource` holding the base pointer, stride, channel count, channel and gains. The loaders always start at the slot's first float and pick even or odd lanes with the matching shuffle, so every load stays inside the slot's 64 values. Gains move into the struct too. `transformSlots` and its callers in `synthLayer12` need updating, and `dct32SlotsPlain` needs a look to make sure it indexes the same way. Tests should compare SIMD against plain for channel 0 and channel 1, with and without gains, and with slot counts that leave partial lane groups, using a buffer that ends exactly at the last slot.